The convert dialog converts the queued files strictly one after another, so a long batch takes as long as all files added together, even on a machine with spare cores. It should convert several files at once, up to the number set by a "jobs" entry in trackmill.ini, with each file still getting its own status row and target. Stop must end every running file cleanly and start no further row. The progress bar must end full. The MP3s a parallel run writes must be byte for byte what a one-at-a-time run writes.

Today the dialog owns a single `engine_`. Its worker walks `sources_` by index, calls `ConvertRow` for each source in turn and keeps a local `written` list so that later files get free names. Stop aborts that one engine through `run_.engine`. The test fixture's `WriteSettings` writes only `output`, `rate` and `channle` into trackmill.ini, which is enough while there is only one way to run.

I am giving the dialog a pool: one `ConverterEngine` per job, built at each start from `library_` and `clock_`. The slots share a next-row counter, a done count, the per-row fractions and the written names under `sharedMutex_`. `StopEngine` aborts every engine. A separate engine per slot, rather than one engine used from several threads, is what lets me promise identical bytes: nothing in the encoder state is shared between files. Rebuilding the engines at each start is safe because a start only comes after the previous workers have ended.

The dialog tests lean on row order. Several of them watch a status line change row by row, or stop partway and expect exactly one truncated file. If the jobs setting defaults to more than one, those tests would turn nondeterministic. So I give `WriteSettings` a `jobs` parameter that defaults to 1 and always writes it. Every existing test keeps the sequential behaviour explicitly, whatever default `ReadJobsSetting` ends up with, and only the new test asks for more.

The new test has to prove three things. First, that the run is really concurrent. I use three 30-second sources and a short fourth, set jobs to 3, and wait until exactly three statuses ending in ".mp3" have appeared before any file could have finished. Second, that Stop reaches every engine. After the run is converting I click Start again and wait for `IsConverting` to drop. Then there must be exactly three "Stop convert! " statuses. Each of a, b and c must decode as MP3 with fewer than `frames - 44100` frames, and d.mp3 must not exist, which shows that no slot picked up another row after the stop. Third, that parallelism changes nothing in the output. I run the same four sources once with jobs 1 into `one/` and once with jobs 3 into `three/`, check that `BarPosition` is 100 after each run, and compare every MP3 with a small `ReadBytes` helper. That helper needs `<fstream>`.

There are some edge cases to watch. Free-name selection now races between slots, so the written-names list has to be shared under the lock rather than kept per worker. Otherwise two slots could claim the same target. The bar can no longer be driven by one engine's progress. It has to aggregate per-row fractions, and it is reset at start so that a second run does not begin from the old position. Rows added during a run should still be picked up, because each slot asks for the next index under the lock.

I create the comparison folders with `mkdir` up front rather than relying on the dialog to make them. Both runs use `SteppingClock`, so their timing is presumably deterministic and does not affect what gets encoded. The command-line convert path gets the same treatment separately, through its own jobs option and a byte-comparison test, and uses the same worker helper.